Dragging the main window onto a monitor with a different DPI can snap it away from where the user drops it, because it gets pushed back onto the screen mid-drag. Also, after the system colours change, check boxes and other common controls keep drawing their glyphs in the old colours. The window should follow the drag and recolour fully.

Right now `handle` calls `keepOnScreen()` after `layout` on every WM_DPICHANGED. The rect the system suggests in lParam already places the window for the new DPI. Pulling it back onto a screen during a drag fights the user's pointer, so I am dropping that call. I also record whether a user move or size is in progress with a `userMoving_` flag, set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. That code path only `break`s, so default handling still runs. The flag needs a declaration in the header, and I still need to check where it should gate screen-keeping, probably in `keepOnScreen` or the WM_DISPLAYCHANGE path.

For colours, the common controls recolour their glyphs only when their top-level window passes WM_SYSCOLORCHANGE on. So I forward that message to every entry in `controls_` that has a non-null window, before `applyColours()` and `raiseColoursChanged()`. I leave WM_THEMECHANGED alone and forward only the system-colour message. Tests should check that a DPI change leaves the window at the suggested rect, and that controls repaint after a colour change.